The width needed to show a button's text is overestimated for tool buttons that put their caption under the icon. The code adds the icon width to the text width, so such buttons look too narrow or get false truncation warnings. The measurement should match the real layout.

Today TextNeed handles a button in one of two ways. Check boxes and radio buttons report their sizeHint width. Every other button reports the text width, plus the icon width and 4 when it has an icon, plus 8. That sum is right when the text sits beside the picture. A QToolButton set to Qt::ToolButtonTextUnderIcon stacks the two, so the need is the wider of the two plus the margin, not their sum. The main toolbar's buttons probably use that style, and summing the widths inflates the need there.

I cast with qobject_cast to QToolButton and check toolButtonStyle. If it is text-under-icon I return std::max(textWidth, icon) + 8. I keep the same icon term, including its extra 4, so the padding stays consistent. This needs the QToolButton and algorithm includes. A tool button with no icon just falls back to the text width. Other styles keep the side-by-side sum. A test should pin down that a text-under-icon tool button with a short label reports about its icon width, and one with a long label reports its text width.